The event log, the event rules, the stored schema, the recorder status and the chain check all still live in one `record::` namespace, though their headers already sit under `events/` and `store/`. Readers can't tell from a qualified name which part of the code owns a type. Tests and UI code mix `record::EventLog` with `record::schema` and `record::RecorderStatus` as if they were one module. Event types and functions should be qualified as `events::`, and storage-level ones (schema, recorder status, chain reports, clocks, database lock, sample store) as `store::`. Behaviour must stay exactly as it is.

Today the event-rules and event-store tests include `events/eventlog.h` and `store/schema.h`, yet every event and storage name they use is spelled `record::`. That covers `record::EventEntry`, `record::imageEntries`, `record::writeEntry`, `record::EventStore`, `record::EventFilter`, `record::eventkind::kAlarm`, `record::setCopiedRowsSource`, `record::schema::kCreateAnchorTableSql`, `record::RecorderStatus` and `record::ChainReport`. The directory says one thing and the namespace says another. That is the whole problem: nothing is functionally wrong, but ownership is unreadable.

I split along the lines the directories already draw. Everything about events goes to `events`: the entry type, the rules that turn image changes, writes, link changes and recorder transitions into entries, the kind constants and captions, `storedKinds`, `EventStore`, `EventFilter`, `EventLog` and the copied-rows source hook. Storage-wide things go to `store`: the schema SQL, `RecorderStatus`, `ChainReport`, `Fault`, the clocks, `DatabaseLock`, `SampleStore` and `ArchivedSample`. The forwarding status loses its `record::` prefix and becomes plain `forward::Status`. The line-error and port headers move from `link/` to `comm/`, which matches the `comm::` namespace they already use.

Two placements look odd but follow from where the types are defined. `recorderEntry` is an event rule, so it becomes `events::recorderEntry`, yet it takes `store::RecorderStatus`. `EventLog::chainsChecked` is an events signal, yet it carries a `store::ChainReport`, because the hash chains belong to the database rather than to the event log. I keep them that way instead of pulling those types into `events`. Otherwise the sample store and chamber code would depend on the events module for their own status.

An alternative is to keep `record` as an umbrella with nested `record::events` and `record::store`, or to leave `using` aliases in the old namespace. Either would shrink the edit but keep the confusion alive, and aliases tend to stay forever. Since every caller is in the project, I rename at the call sites: tests, the chamber lifecycle test, the i18n test and `EventWindow`, whose constructor takes `events::EventLog&` and connects to `logged`, `rowsLoaded` and `exported`.

I need to check Qt signal plumbing. Pointer-to-member connections just follow the type. Queued connections across the log's worker thread, though, rely on registered metatype names. If `QVector<record::EventEntry>` or `record::ChainReport` is registered by string or declared with `Q_DECLARE_METATYPE`, those declarations have to move too, or rows will silently stop arriving. Moc-generated signal signatures probably change as well, so a clean rebuild matters. None of the SQL text, connection names, table names or stored kind strings change, so files written before the rename still read the same.

The tests themselves should keep every assertion as it is. The image rules still yield the same kinds, a day of output switching still stores 49 alarms and one write, and older files still read unchanged. The copy-ordering and chain-check tests still pass through the renamed hook and signal. If all of them compile against the new names and pass untouched, that confirms the rename changed names only and not behaviour.